The screen tests duplicate the same scaffolding in several places. Each one wires fake platform services itself, resets app and home state, sets the screen size override and program dir, and tears all of it down again. Each also drives the splash-to-start-page wait and builds the first unit's practice exercise from the task file by hand. Now that the GBK line reader takes a file-kind argument for its size limit, every such call site needs updating too. I want the screen tests to share one program-session setup, one start-the-program step, and one first-unit-practice step. Then these tests stay short and change in one place.

Right now TstScreens owns four platform fakes and a ScopedServices pointer. Its init() fills a platform::Services struct, installs it, clears the prompt, installs a no-op end handler, calls resetAppState and home::resetModule, forces a 1280×800 screen size, and points cfg.ProgramDir at the temporary directory. cleanup() undoes this: it unloads all forms, flushes deferred deletes, clears the size override and end handler, and drops the services. TstScale2 carries almost the same block. The one difference I can see is that it does not reset m_prompt. Both tests also wait for FrmStart to give way to FrmFengmian, and both build the first unit's code list from tkdata/288870.mxy before calling startExercise(…, 20, codes, 20, 2).

The duplication isn't a bug by itself. It becomes a cost now that gbk::readLines takes a filelimits::Kind. Every hand-rolled read of 288870.mxy would need the TaskFile kind added separately, and the 288891.mxy read in examWindowsReadWhole needs PaperList. So I'll collapse the setup into a ProgramSession member with begin(programDir) and end(). I'll add a static ProgramSession::start that shows the splash, hands it to a callback, waits for the home page and returns it, or nullptr if the wait fails. The practice-start helper goes in the exercise fixture as startFirstUnitPractice, next to startExercise, where it can read the task file with the right kind.

I'm taking the callback instead of returning the splash and leaving the waiting to callers. The callers need the splash while it is alive: TstScreens saves a shot of it, and TstScale2 saves a shot, checks crispness and reads its size. A callback runs before the wait, so the splash is still there, and the wait itself lives in one place. In TstScale2 the size comparison moves outside the callback into a captured variable. A QCOMPARE inside a lambda would return from the lambda rather than fail the test function cleanly.

Edge cases to watch: begin() has to clear the fake prompt as TstScreens did, since earlier tests could leave answers queued. It must install services before resetting state, matching the old order. end() must flush deferred deletes before clearing the size override and end handler, so forms torn down late don't see default sizes. start() keeps the 10000 ms wait and the exposure check, and returns nullptr on either failure so the callers' QVERIFY still catches it. TstScreens' restoreFolder call in init stays before begin.

The other fixture reads also need updating with the new limit kinds: composeSet's task and step reads get TaskFile and StepFile. Including programsession.h lets TstScale2 drop its appstate, gbk, frmmain, homestate, fakes and memory includes. For testing, the existing screen and scale tests should pass unchanged in what they assert: splash shot and size, home page exposed, bar started with action code 0001. That proves the shared session behaves like the copies it replaces.